The Believe and Pokerfool drop-down commands "Выбрать" and "Менять" are exposed as "special" functions (SpecialChoose, SpecialChange and their Enabled checks). That vague label says nothing about what they are. They should be named after the drop-down items they stand for, so callers and readers can tell which item each drives.

The header declares four functions, SpecialChooseEnabled, SpecialChangeEnabled, SpecialChoose and SpecialChange. They back the items "Выбрать" and "Менять" of the action button's drop-down. Their implementation lives in a flow_special source file. "Special" is a catch-all. The comment already describes them as the items of the drop-down, so I name them for the item: ChooseItemEnabled, ChangeItemEnabled, ChooseItem and ChangeItem. I also call them "extra" commands rather than "special". I am not folding them into a generic per-game command table, because they are only two entry points and the enabled checks still gate them per game. Behaviour stays the same: both do nothing while disabled, and both are disabled outside Believe and Pokerfool.

Every caller must move with the rename. The TableSession wrappers probably become ChooseItem, ChangeItem, CanChooseItem and CanChangeItem. The simulator's random policy and its Apply calls need updating, and its kSpecialOdds constant gets a matching name. The implementation file gets a clearer name, and its includes follow. A test should drive both items in Believe and in Pokerfool through the new names and confirm they are no-ops when disabled.